The setup menus (the grid of choices in cbmenu) can only be changed with the mouse. Keyboard users cannot tab into a menu, move among its choices with the arrow keys, or pick one with Space or Enter. They should be able to.

Today cbmenu takes no focus. Its only way of picking is a mouse press, which runs menulayout::hittest on the grid and tells the owner through setvalue before lighting the new cell. For keyboard use, the menu has to accept Tab focus and keep a cursor that starts on the current choice whenever focus arrives. The arrow keys move that cursor and a focus frame shows where it is. Space or Enter picks the choice under it, using the same owner-first path the mouse uses. That path belongs in one shared pick helper rather than in two copies. I want the step arithmetic in menulayout next to hittest, as a pure function stepchoice, so it can be tested without widgets.

Left and right move through the choices in order, so stepping right from the end of one row wraps to the start of the next. Up and down move by grid.columns. A step that would leave the choices returns nothing. In that case the key event is ignored and passes to the window. Nothing is returned either when from is out of range, for example a cursor left over from a longer menu, when the menu is empty, or when there are no columns. The sum is done in 64 bits. The tests should cover wrapping between rows, a column with no cell below it, one-row menus, an empty menu and a stale cursor.